The screenshot tool for staged programs sets up its own desktop before photographing: it serves the message bus and covers the screen with a backdrop. That setup should be shared by the screenshot kit, so other desktop screenshot tools get the same environment without copying it.

Right now the main function of this tool builds a tw::platform::BusPump and a tw::Backdrop sized to the primary screen's geometry, shows the backdrop, and then loops over tw::kShots calling photograph for each one. The loop keeps going after a failure and folds the results into saved. Only this file knows how to prepare the desktop, so any other tool that photographs staged programs would have to repeat those lines, including the include of the bus pump header. I am moving that preparation into the screenshot kit as PhotographOnDesktop. It takes a callable that returns bool and runs it while the pump and backdrop are alive.

I prefer a callback to returning a guard object because it keeps the scope obvious. The pump and backdrop are locals in the kit function, so they are torn down right after the callback returns and never outlive the shots. The loop stays in this file unchanged: every shot is still attempted and the combined result is returned. The bus pump include moves to the kit source along with a QScreen include. The header gains the declaration and a comment saying the bus is served and the backdrop covers the screen while the callback runs. A test should check two things: a failing shot does not stop the later ones, and the backdrop is showing when the callback runs.